The test sources no longer build cleanly when several of them end up in one translation unit, for example in a unity build or a combined test binary. Each test file keeps small helpers in an anonymous namespace under generic names: a four-marker body fixture, a preferences file path, a 6D table lookup and a `near` comparison. Once those files share a unit, the names collide. There are also duplicate metatype declarations. The suites should compile together with no name clashes, and every test should keep checking exactly what it checks today.

The GL canvas test declares a file-level `fourMarkers` constant inside an anonymous namespace. It is a `QVector<bsVector>` holding the origin and one point 100 units along each axis. Most tests load it into a `GLCanvas` through `loadBody(fourMarkers, {})`: the online-camera test, selection, selected marker id, ctrl-drag panning, history signals, origin handling, line creation and room presets. An anonymous namespace only isolates names between separate translation units. If the build concatenates test sources, every such namespace merges into one, and a second `fourMarkers` in another suite becomes a redefinition. I think another test file probably has a fixture with the same name, but I still need to check which one.

The same pattern shows up elsewhere. The plugin test has a `preferencesFile()` helper, the readout test has `table6d()`, and the static reflex skip test has a `near()` tolerance helper. Each name is generic enough to collide with a helper in some other suite. `near` is a particularly risky name, because some platform headers probably define it as a macro. The body adjustment test also declares `Q_DECLARE_METATYPE(QVector<bsVector>)` itself. That belongs once, in a shared header. That file will start including `mathprint.h`, which I expect carries the declaration, so I need to confirm that before dropping the local copy.

One fix the code suggests is to wrap each suite's helpers in a named namespace, or to split the build back into separate units. Separate units would defeat the point of combining them. Named namespaces would mean touching every call site anyway, and they add nesting to very small files. Prefixing each helper with its suite's subject is simpler: `canvas`, `plugin`, `sensor` and `skip`. It keeps the names readable, makes each helper's owner obvious, and leaves the anonymous namespaces where they are. It is a plain rename, so the behaviour cannot change. The marker positions, the preferences path string, the object name `tableWidget6d` and the default tolerance of 1e-4 all stay exactly as they are.

In this file, every use of the fixture has to move to the new name. That covers both loads in the selected-marker test, where the second load checks that the selection is cleared. I must not miss one, or the combined build will quietly pick up another suite's fixture if it has the same shape. The continuation line of the initializer keeps its old indentation, which is cosmetic. `part`, `click` and `sendMouse` also live in anonymous namespaces across these tests. They probably need a look for clashes too, even though I am leaving them alone here.

The other files need matching treatment. Every `near(...)` in the skip tests' `nearPoints` and in the rectangle checks must be renamed, including the calls that pass an explicit pixel tolerance. The `table6d` call sites in the readout tests, including the one nested inside `cellBackground`, and both `preferencesFile` uses in the plugin test also need renaming.

No new assertion is needed, because nothing about runtime behaviour changes. The check that matters is that the combined build compiles without redefinition or ambiguity errors. After that, the existing suites should pass unchanged, and the canvas tests should still see marker ids 2 and 3 and line 0 where they do now. A grep for the old bare names should come back empty, so that no stray reference remains for a future merge to trip over.